Two problems in the transactional page store need fixing. First, installing allocator state saved in the file trusts the images it is given. Images that add up on their own but do not match the current file layout can cause a panic or a wrong fit, when they should be reported as corruption and leave everything unchanged. Second, a commit that trims the file reports failure when only the truncation fails, even though the header is already durable. In that case the in-memory state never catches up with the commit that actually happened.

Today `install_allocators` takes an already built `Allocators`. The `from_parts` check has run without knowing the file's layout. The function then calls `resize_to` against the header layout and clears the recovery flag under a second lock. `resize_to` asserts, for example that a shrunk region still covers its allocator's length. So images that don't fit this file can panic instead of returning an error. I'll have `install_allocators` take the raw tracker and buddies and pass the current allocator layout into `from_parts` while holding the state lock. A mismatch then comes back as Corrupted before anything is emplaced, and the flag is cleared under the same lock. The signature returns `Result`, the callers and tests change with it, and the allocator tests give `from_parts` a layout too. A test should cover the bad shapes: more regions in use, a longer last region in use to its end, a different region size, and a short tracker. Each must give "DB corrupted: " and leave no state loaded. A fitting image should be able to grow, allocate and close clean.

In `commit`, the `resize` after the header flush can fail with `TRY` before the state follows the durable header. I'll move truncation after the state update, keep it under the state lock so `grow` can't interleave, and record a failure in a `truncation_pending_` flag instead of failing the commit. The next commit, trimming or not, retries. `close` retries once before clearing the recovery bit. `grow` resets the flag because its resize sets the file's length.